Today the world-shaping spells do nothing. Hill, pit, fault, water source, water sink, house, castle and meteor are listed, but their missile classes are empty shells. The script names for raising hills, adding water, the mana cheat and the spells UI are bound to do-nothing placeholders. The player has no mana either. We want the player to throw these spells at the point under the crosshair and see the land change where each one lands, paid for with mana that refills over time. Scripts should be able to cast the spells by name and read the mana. This is the first playable form of the game's core mechanic.

Right now the Missile class is a bare GameObj with no flight or impact. The shaping missiles (HillMissile, PitMissile, FaultMissile and the others) come from QM_SIMPLE_LISTED and have no behaviour. WaterSource is a plain listed class. In the script table, names like create_hill, add_source_water and toggle_mana_cheat point at not_yet, and update_spells_ui_mouse points at no_mouse. So everything is wired up except the content, which is missing. The header declares player helpers, generate_objects and bind_gameobj.

My plan is to put the terraforming primitives in one place and keep the spells separate from them. Those primitives are create_hill, open_fault, blast_crater, build_house, add_source_water and add_water_globe. The spell table, casting, missiles and mana go in another file, and keys, picking and the HUD in a third. The script table can then bind the real functions in place of the placeholders. I'll make the spells a data table: name, title, missile class, cost and description. Scripts and the UI can then look a spell up by name with find_shaping_spell, which needs no switch statement.

Each missile goes up in an arc and lands on its target. Its impact hook then calls the right primitive. This keeps timing visible in play, rather than reshaping the ground the instant the button is pressed. Mana lives on Player. It starts at PLAYER_START_MANA, is capped at PLAYER_MAX_MANA, and regenerates in Player::update. cast_shaping_spell should reject a bad index, a missing local player or a target that isn't finite. It must also check the cost before spending, so a failed cast costs nothing. The cheat skips both the check and the deduction. A water sink is just a source with negative rate, and it lasts a minute. Scripts get cast_spell and get_mana. An unknown spell name should raise a script error rather than fail silently.

Tests should check these things:
- Casting with too little mana returns false and leaves mana unchanged.
- Regen stops at the cap.
- find_shaping_spell returns -1 for null or unknown names.
- A missile calls impact exactly once, at its target, when its flight time is up.
- pick_land_point finds nothing beyond its range.